When the UI is set to English and a user types Chinese into a text mark on the record chart, the label is drawn in the Latin UI font. That font has no CJK glyphs, so the text shows as boxes. This happens both in the finished mark and while it is being edited. Marks holding CJK text should be drawn in a family that has the glyphs, whatever the UI language. Latin text should keep the UI font.

Right now the record view draws a text mark's label through `drawLabel`. Its unstretched branch passes `L10n::font()` straight to `drawText`. `drawTextEdit` also picks `L10n::font()` for both measuring and drawing the text being edited plus its composition. Under the English UI that font is Segoe UI, so CJK in a mark has no glyphs. The stretched branch goes through `drawTextMarkLabel`, which is probably where the shared text-mark logic lives. I want the font choice to come from one helper next to it, `textMarkFont(text)`. It returns the CJK family when the string holds CJK characters (ideographs, kana, hangul, the ideographic space, full-width forms, beyond the basic plane) and the UI font otherwise. Using it in both places means measurement and drawing agree. In `drawTextEdit` the choice has to come from `edit.text + edit.composition`, so it runs after `shown` is built rather than before.

The record-view test should pin this for stretch 1.0 and 1.5, so both the direct `drawText` path and the `withScale` path are covered. It should check a committed Chinese mark and one mid-edit with the ideographs split between text and composition. Both should be drawn in "Microsoft JhengHei UI". A Latin mark like "Works" should still use `L10n::font()`.